The imitation device used in tests always stores what it is told and always starts from its own sample settings. We need it to act like a unit that acknowledges writes but keeps its old values, and like a unit that already holds a given memory image. Without that, the tool's handling of such units can't be tested.

Today the Faults struct can silence replies, change the reply code, cut the reply length or shift list indexes. Every S.. write that gets answered changes memory_. There is also no way to load an arbitrary image; tests can only start from the sample settings. I add a keepOldValues flag to Faults that respects onlyFor. The write still goes through answer(), so the acknowledgement is built exactly as usual. I snapshot memory_ just before and restore it just after. That way I avoid touching every write handler. The check is the first letter 'S' together with faultsApply(code). The code is parsed once, only for reports of at least 3 bytes, and is reused by applyFaults. Writes that touch state outside memory_ need a look: the test expects callFunctionOn to stay true after an SD write, and that is probably not covered by the memory snapshot.

setMemory replaces the whole image under the mutex, settings included. Tests should check several things. An SC write limited by onlyFor is acknowledged with 'S','C' and leaves memory() unchanged. Other codes still store. Clearing the faults makes writes store again. A whole image is answered by GO, GN and GM, and the sample numbers are gone.